Scene functions across the story scripts still take the full script class, `CGTavScr&`, and reach into its `Drama` member just to write a game variable. That ties every scene to the whole class when it only needs a small scene-facing surface. Scene code should depend on that narrower scene interface throughout, and variable access should go through the script itself rather than through `Drama`.

Today the scene entry points in this file, PlayPrincessAndSage2, PlayEndingLeadIn and PlayEnding, are declared on `CGTavScr&`. PlayEndingLeadIn sets `VarExit5` with `WriteVar(s.Drama, ...)`. The bodies otherwise use only things a scene needs: RunSteps, SceneChoice, Data, Drama. So the heavy type buys nothing here. The scene kit header already offers `SceneScript`, and `WriteVar`/`ReadVar` probably have overloads that take the script directly, as the sibling scene files use them that way.

I'll retype the three functions to take `SceneScript&`, and pass `s` instead of `s.Drama` to WriteVar. I could keep `s.Drama`, but then variable access would keep going around the kit in just this one file, and the other scenes are moving the same way. Any helpers and RunSteps overloads these functions call must accept `SceneScript&`. I still need to check that, and that the file's includes reach the kit header instead of `CGTavScr.h`. A test should pin that `VarExit5` ends up as 1 after the sent-away branch of the lead-in, and that the scene-choice values stay as they are.